When a level has more than the allowed number of beams, the plan draws the first boxes and serials and only then fails. Other listings of that level's beams never fail at all. The limit should be enforced wherever a level's beams are collected, before anything is drawn, and the same error should name the level.

Right now LevelDrawing::addBox checks boxes_.size() against kMaxBeamsOnALevel. When the limit is passed it throws a ListingError naming the level and its height. The check runs box by box while drawing, so a surface already holds up to 300 serials when the error arrives. Anything else that calls beamsOfLevel never sees the limit. The real source of truth is beamsOfLevel, so I'll move the check there. It will throw on the first beam past the limit, before appending it, with the same message text. I'll fold the X and Z cases into one loop so the check appears only once. addBox then just appends, and this file no longer needs the listing_error and number_text includes.

I'll also update the header comment to say the 300-beam limit applies to every caller. The existing test needs to change. It currently expects the last drawn text to be "300". It should instead expect nothing drawn at all, and it should expect beamsOfLevel itself to throw ListingError for that level. Exactly 300 beams must still draw completely.